Today the VSWR panel works out return loss, reflection coefficient, VSWR and the two impedance extremes of a 50 ohm line directly inside the dialog's Calculate handler. Each figure is written into a dialog field and then read back for the next step. Because of that, the arithmetic can only be checked by driving the dialog. I want the calculation available as a plain computation from forward and reflected power readings, as the other panels are getting, so it can be tested on its own. What the panel shows, and when it refuses input, must not change.

Right now OnVswrCalculate reads the two boxes and refuses the calculation when the reflected reading exceeds the forward one. It then computes 10·log10(f/r) into m_returnLoss and sqrt(r/f) into m_reflCoeff. It derives m_vswr from m_reflCoeff, then m_zMax and m_zMin from m_vswr and kLineImpedance, calling ShowAllFields after each step. The chain runs through the dialog's members, so none of it can be exercised without a CCalcDlg. The path loss, power ratio and line of sight panels are being split into an input struct, a result struct and a free compute function behind a panels header. VSWR should follow that same shape.

I'll declare a VswrInput (forward, reflected) and a VswrResult in the panel's header and write computeVswr. It keeps the same dependency order, with each step taking the value the step before gave: rho comes from the ratio, VSWR from rho, the impedances from VSWR. The bare 10 becomes kDbPerDecade, as the other panels do. The "each step takes the value the step before" remark moves to the compute function. The comment on the handler keeps only the part about refusing swapped or misscaled readings. I could have kept the math inline and only pulled out a helper per figure, but a single function returning everything matches the sibling panels and gives tests one entry point. The refusal stays in the handler because it belongs to the dialog's messaging. The handler still assigns each member and calls ShowAllFields between them, so the sequence of displayed updates is unchanged.

computeVswr itself does not guard anything. With equal readings rho is 1, the denominator is zero and VSWR comes out infinite. With r zero the return loss is infinite. Those are the same values the inline code produced, so behaviour holds. Tests should pin a known pair, for example forward 100 and reflected 1: rho 0.1, about 1.222 VSWR, Zmax about 61.1, Zmin about 40.9, return loss 20 dB. They should also cover the equal-readings case.